The import wizards can only bring one JSON file (or URL) into one table. Users with a folder full of JSON files of the same shape have to run the 1-to-1 wizard once per file, which is slow and error-prone. We want an N-to-1 import that takes every matching file in a chosen folder, optionally recursing into subfolders, and loads them all into a single target table. Reading is configured once, using the folder's first file. The convert step should show progress across the whole set of files, not only within the current one.

Today `TConvertWizard` always builds the same run-time pieces. The JSON-to-table factory's `NewSourceSetController` ignores its options and always returns a `T1ItemSourceSetController`. `Create` always adds a `TOutputDlg` as the convert step and always installs `TConvertExecuteUIPackage`. `AddStep` can only construct dialogs that take nothing but the parent. Only `T1To1Wizard` fills in the source side, with a URL step and a JSON config step. None of this can describe a source that is a set of files.

I'll add a `TNTo1Wizard` beside `T1To1Wizard`, built on the "JsonSetToTable" convert type. The base wizard needs to know early that its source is a set. I'll record that as a `SetSource` flag, taken from `ConvertTypeOptions().IsNTo1()` in the constructor, right after the session is made. `Create` can then choose `TOutputAllDlg` and `TNItemConvertExecuteUIPackage` in place of the single-item versions. The factory makes the same check on its options and returns a `TNItemSourceSetController`.

I prefer one flag in the base class over overriding `Create` in the subclass. `Create` wires a lot of shared signals, and the only differences are which convert dialog and which execute package get built. Since `TOutputAllDlg` derives from `TOutputDlg`, the existing connections for stop, save session and view still apply without change.

The folder dialog takes a filter string in its constructor, so `AddStep` becomes variadic. It forwards its arguments ahead of `Parent`, and existing zero-argument calls keep working. The folder step is first, so its Back button is hidden. JSON is a file type, so a config step still follows. It reuses `TOpenJsonDlg` and is bound to the first file of the folder.

The awkward part is Next on the folder step. A folder that has not been scanned is scanned on a worker thread. So `FolderNext` first returns if a scan is already running. Otherwise it sets `AfterPreview` to re-enter `FolderNext` through `Guarded`, and saves the choice, which may start the scan. Only when the source set validates does it select item 0, save, and go on to the config step. I need to make sure the re-entry does not loop. The `Scanning()` guard and the `Validate()` failure path should cover that, but an empty folder must leave the user on the step with an error, not silently. The config step's Next validates and saves the source-set controller, then jumps to the target step. `BindPackages` builds a `TNItemSourceSetUIPackage` and binds its folder part and its source part to the two dialogs. `FillSteps` gives five step texts.

Outside this file I need several other pieces. The header declares the new class and the flag. The dialogs file gains `TOpenFolderDlg`, with its data-folder edit, filter combo, recursive and file-name-as-column checks, and `TOutputAllDlg`, which adds a batch progress bar. The run display needs a batch outputer and an error-only post. The main window needs entry points to start an N-to-1 job and to open a saved ".jin" session.

Tests should check the following. The N-to-1 wizard uses `TOutputAllDlg` and the N-item execute package, and the 1-to-1 wizard still gets `TOutputDlg`. Next on an unscanned folder comes back after the scan and lands on the config step with item 0 selected. An invalid or empty folder keeps the folder step open. The folder step has no visible Back button. The filter combo splits a semicolon list correctly, and quoted entries stay whole.